The test file hand-writes a forward declaration of Qt's private qt_handleMouseEvent with a fixed parameter list. That copy can drift from the signature Qt actually exports, and then the tests fail to link or call into the wrong thing. The tests should get the declaration from Qt itself.

Right now the file declares qt_handleMouseEvent itself with Q_GUI_EXPORT. It takes a window, local and global QPointF, button state, button, event type, modifiers and an int timestamp, and it sits just after the project includes. The tests call this hook to inject mouse input the same way QTest does, with whole points. The weak spot is that the signature is only our own guess. If a Qt version changes the parameter types or adds a default argument, our declaration no longer matches the exported symbol. We then get a link error or a mangled-name mismatch, or it clashes with Qt's own declaration if a Qt header also brings it in.

The fix is to include QTest, which pulls in Qt's declaration, and drop our copy. The comment moves up next to the include so it still explains why the header is there. I could keep the local declaration behind a version check instead, but that just moves the guessing around. The tests probably already link QtTest, but I still need to check that the build links it for this target. A test should show that the existing mouse-driven cases build and still deliver whole-point events to the window.